For a reinforced section with coarse fibres, the interaction point at a given axial force sometimes lands short of the true ultimate curvature, with neither the concrete nor the steel strain limit reached. The moment–curvature trace can also jump to a plane where the top fibres are already crushed, so the moment drops before the ultimate curvature. The axial solve should settle on an equilibrium plane that keeps every strain-limited fibre within its bounds whenever one exists. Then each interaction point reaches a strain limit, and moment–curvature rises steadily to the ultimate moment.

Right now `solve_axial` finds eps0 for a target N at fixed curvatures by bracketing and then bisecting, on the assumption that N increases with eps0. `RadialSearch::admissible` calls `solve_axial_checked`. It treats an unreachable error as "no equilibrium", then checks every strain-limited fibre against its bounds and rejects the plane if any fibre lies outside. The bounds come from `eps_min`/`eps_max` of each law and are built inside the `RadialSearch` constructor.

That assumption fails for a parabola-rectangle concrete with a crushing strain. Once the top fibres pass eps_cu2 they carry nothing, so N(eps0) is not monotone and can meet the target more than once. Take the reinforced rectangle: one fibre across its width, fifty over its depth, three bars at z = -0.2. Past some curvatures the bisection can converge on the root where the top fibres are crushed, even though another root keeps them intact. The admissibility check then rejects that curvature. The radial search concludes the bound has been passed, and the returned point has a smaller curvature than the real ultimate one, with no strain limit active. `m_kappa` goes through the same solve, so it can trace a post-crushing plane whose moment falls below the intact value.

I could make the radial search work harder by scanning eps0 itself. But that leaves `m_kappa` and any other caller of `solve_axial` exposed. The fix belongs in the axial solve: when there are several roots, prefer a plane inside every limited fibre's bounds. I will move `StrainBounds` and its construction into a shared header so the solver and `RadialSearch` use one definition. I will also add a solve that returns an admissible equilibrium or none, and `admissible` will just call it. Fibres whose laws have no limits (`limited` false) must still be ignored. An unreachable target must still mean "none", and other errors must still propagate.

Edge cases include a target N that only crushed planes can reach, where the solve must still return something sensible and not throw. They also include the ultimate plane itself, where the top fibre sits exactly at -eps_cu2 or the bar exactly at eps_ud. The bound check has to stay inclusive there, or the ultimate point will be rejected. Unlimited materials must behave exactly as before.

For tests, the existing concrete-only point should now land on -0.0035 to within 1e-12, not merely below -0.003. For the reinforced section along alpha = -pi/2, I want several axial forces from 0 down to -2e6. At each, the top strain must be at least -eps_cu2 and the bar strain at most eps_ud, one of them must equal its limit to 1e-12, and N must match the target. With N = 0, the ultimate curvature should be about 0.0447146, the root where the top fibre reaches eps_cu2.

Then I will trace `m_kappa` at curvatures 0.036, 0.040, 0.042, 0.044 and the ultimate curvature. Every plane must keep the top fibre within bounds, my must fall strictly at each step (growing in magnitude), and the last moment must match the interaction point's my to 1e-9 relative. That pins down both the admissible-root preference and the agreement between the two paths. I will also update the `solve_axial` doc comment to state the preference.